When this copy of the program may not write the current draft, for example because another copy holds it or no lock can be had, a failed autosave shows a notice only once per draft. If a different cause turns up later, the user never hears about it. Notices also stay on screen after a save succeeds. And when the user asks for a write that touches the draft, such as a bilingual import, the reason it cannot happen comes as a generic autosave notice instead of a direct answer.

Each distinct cause should be told once while the failure lasts. A successful save or a change of draft should clear this and take the notices away. A caller acting for the user should get the cause back and say it in its own words. A cause the user already knows should not be repeated.

Today `mayWriteDraft()` asks `m_writeGate` for a plain `QString` cause and hands any refusal to `reportSaveFailure`. That function marks the title bar and raises a notice only while `m_saveFailureTold` is false. Because the flag is a single boolean, the first cause hides every later one until `clearSaveFailure` resets it. A successful autosave in `reportAutosave` clears `m_saveFailed` but never resets that flag and never closes the notice. So the user who already saw a notice sees nothing after a second failure with another cause.

I will replace the flag with `m_toldCauses`, the list of causes already told. I will split `reportSaveFailure` into `markSaveFailed`, which sets the failed state and the title text, and `tellSaveFailure`, which shows a notice only for a cause not yet in the list. The gate changes to a `DraftWriteGate` that fills a `DraftWriteRefusal`. The refusal has a `toldAlready` flag, so the owner of the lock can say the user knows this already, and the editor then stays quiet.

`mayWriteDraft` takes an optional `cause` out-parameter. When given, the caller reports the cause itself, as `EditorForm::mayImportIntoDraft` will in an information box. I still add that cause to the list so a later autosave does not repeat it. `reportAutosave` on success and `clearSaveFailure` both clear the list and call `closeSaveNotices`, which wraps `Prompts::closeNotices`. That function is public so the editor can drop notices when it is put away.

Other pieces must change with this: the header gets the new members and signatures, `EditorForm::setDraftWriteGate` and the `FirstForm` lambda move to the new gate type, and `Prompts::closeNotices` probably needs to exist.

Tests should pin these behaviours:
- two different causes give two notices;
- the same cause twice gives one notice;
- a refusal marked told already gives no notice but still marks the save as failed;
- a successful autosave lets the same cause be told again and closes open notices;
- with `cause` passed, no notice appears but the cause is returned.